The program-wide state (configuration, user list, field mappings, current sample) lives as public members of the main window, so tests reach into the window for it. The state should outlive and sit apart from the window. Test start-up should return the whole program, giving access to both the window and its state.

Today the test helper's start runs the program's start-up and returns a std::unique_ptr<MainWindow>, or null when start-up refuses. Tests read the state through the window: m_form->fieldMap, form.userList and the like. The window is being reworked so that a ProgramState reference is passed into its constructor. That state outlives the window, and the public fields ConfigIni, userList, fieldMap, CurrentSample and FtpClient go away. A bare MainWindow pointer can no longer own that state. So the helper has to hand back something that owns both the state and the window, with the state created first and destroyed last. That is Program. It gives mainWindow() and state().

In this header I include app/Program.h, drop the forward declaration of MainWindow, and change start's return type. A refused start-up still yields null. The tests that use the helper change with it. The field-mapping and login tests now go through program->mainWindow() and program->state(). One check to pin down is that after the mapping dialog edits Fields.txt, state().fieldMap reflects the change without a restart. Another is that the login check still works against state.userList.